When a loyalty or coupon transaction's final message cannot be decoded, because either its status code or its record is unreadable, the error is logged but the host's callback is never called. The host is left waiting for an answer that will never come. Vouchers, gift and bill payments are being changed to report such an end to their callback as status 65, outcome unknown, with a zeroed record. Loyalty and coupon should do the same. A final that arrives when no operation waits must not crash; an authorised one should still be journaled.

Today DecodeLoyalty and DecodeCoupon read the status with LoyAppStatus or CpnAppStatus. On an authorised status they fill the record, journal it (loyalty only for some transaction types) and then call the callback. If the status parse or the fill throws a CException, the exception leaves the function and the callback is skipped, so the host never learns that the transaction ended. The callback is also called with no null check. A final with no waiting operation would then call through a null pointer, and the voucher and bill code now treat a missing callback as a normal case.

My plan is to keep only the decoding, the status read and the record fill, inside a try. In the catch I hand the callback kStatusOutcomeUnknown with a zeroed record and rethrow, so the caller still logs the failure and keeps its bookkeeping. I considered swallowing the exception and returning after the callback. That would break the existing convention, where a decode failure reaches the caller, and it would not match what the gift and bill decoders now do. Journaling moves below the try and keeps its conditions. For loyalty, only an authorised result whose transactionType lies between kLoyAddPoints and kLoyPrizeDelivery is journaled. For coupon, any authorised result is journaled. The journal write still comes before the callback, which is the order the documentation requires. Every callback call goes through session.Deliver, guarded by `if (callback)`, as in the other decoders. What Deliver adds around the call, for example catching host exceptions, still needs a look. The zeroed record lives in the catch block and the lambda captures it by reference, so that is only sound if Deliver runs the lambda before returning. That is probably the case, but I should confirm it.

LoyAppFetchCardData runs its final synchronously through session.Transact and does not go through the decoder. I add a call to session.FinalDelivered(*answer) right after the answer arrives, presumably so the session counts that final as delivered, the same as a final that reaches its callback. Its exact role should be checked against the session code before I rely on it.

Tests should cover the following. A final with an unreadable status code, and an authorised final with an unreadable record, each give the callback status 65 with a zeroed record, still propagate the CException, and journal nothing. An authorised loyalty final outside the points range reaches the callback but is not journaled. A final decoded with a null callback journals when it is authorised, and calls nothing whether it is authorised or not.